The steady-state load report prints the stations' total CPU time for each station count, but it does not show how much of that time goes into encoding the frames the stations send, which is mostly compressing their reports. Real stations each do this work on their own machine, while here every simulated station does it in one process on one core. A large "stations' CPU" figure therefore can't be read correctly without knowing that share. The report should show, per run of many stations, how many seconds of the stations' CPU were spent encoding, next to the existing column.

Today `Run` measures the server's CPU through `CpuSeconds(serverPid)` and the tool's own CPU through `OwnCpuSeconds()`, taking each reading before and after the run. It stores them in `RunResult::serverCpu` and `toolCpu`. `Steady` then prints `many.toolCpu` as the last numeric column, headed "stations' CPU(s)". All stations live in this one process, so that figure adds up work that would normally be spread across many machines. Nothing in it separates out the cost of `m_codec.Encode`, and that encoding is mostly compressing the reports.

Every station funnels its outgoing frames through the private `Send(Row header, const Rows& rows)`. There it adds the auth fields, calls `m_codec.Encode(header, rows)`, and passes the bytes to `SendBytes`. That makes it the single spot for timing encoding. I'll read `Clock::now()` around the `Encode` call and add the elapsed time to a global `Clock::duration g_encoding`, declared next to the other globals such as `g_decoded`. I'm leaving `SendBytes` out of the measured span, because socket writes aren't encoding.

I'm using a global accumulator instead of a per-station member for two reasons. The stations are driven on one thread, and `Run` already works by taking a snapshot before and a difference after. A per-station counter would need summing across `stations` and would be harder to keep consistent with the `one` and `many` runs. With the global, `Run` saves `encodingBefore = g_encoding` before connecting, and once the run ends it stores `Seconds(g_encoding - encodingBefore)` in a new `RunResult::encoding` field, placed beside `toolCpu`. I'm assuming `Seconds` accepts a `Clock::duration`; I need to check that it accepts that type.

There's a caveat about what gets measured. The figure is wall-clock time spent inside `Encode`, not CPU time. On a single core it's close enough, but if the process is preempted the number is inflated. The header says "of which encoding", so it should stay at or below `toolCpu`. Preemption or clock granularity could occasionally break that, and I'll accept it for a diagnostic. Any frames encoded during `Connect` fall inside the window because the snapshot comes first. The counter is never reset, and the difference makes a reset unnecessary.

In `Steady`, the header line gains "  of which encoding(s)". The printf format gains a `%20.2f` placed before the trailing `%s%s%s`, with `many.encoding` as the matching argument after `many.toolCpu`. The width of 20 matches the header text so the columns stay aligned. Argument order matters here, since a mismatch with the three string suffixes would be undefined behaviour. I'll also need to look for any other code that reads `RunResult` or parses this output, for example scripts that split on columns.

For testing, the checks are these. A steady run prints the new column. Its value is non-negative and normally no larger than the stations' CPU column. It grows with the station count. It is attributed only to the `many` run, not the one-station baseline.